This file and the tests around it have drifted from the project's formatting style. There is a stray double blank line, the columns of the reserved-word table do not line up, the keyword set's columns sit slightly off, and one long condition is wrapped by hand in a way the formatter would not choose. Running the formatter shows noise in any later change that touches these spots. The source should match the formatter's output exactly, so that future changes show only real edits. Behaviour must stay exactly the same, with no keyword added, dropped or reordered in meaning.

At present the file does its job. `isReservedWord` checks an upper-cased word against a static `QSet<QString>` of Oracle reserved words. `endsExpression` upper-cases a `QStringView` and checks it against a smaller set of clause keywords. `forServer` walks the statement's pieces and rewrites T-SQL into what the server accepts, such as `LEN` to `LENGTH`, the `NVL` replacement, and the handling of `TOP` when it directly follows `SELECT` or `DISTINCT`. None of that is wrong. What is wrong is the layout. The file does not match what the project's formatter produces, so the formatter's output differs from the checked-in text.

The mismatches are small but real. There are two blank lines between `dateStyle103` and the `using Token` alias, where one is expected. In the reserved-word table, entries like `u"IDENTIFIED"_s`, `u"MAXEXTENTS"_s` and `u"MLSLABEL"_s` are longer than the column width that the other rows were aligned to, so the columns wander. In the `endsExpression` set, the longer `u"BETWEEN"_s` in the last row pushes the column alignment, and the rows above are a space short in one column. In `forServer`, the `TOP` condition is broken after the first `&&`, but the formatter prefers to keep `pieces.isWord(i, u"TOP") &&` on the line with the opening of the parenthesised disjunction. It then aligns the `DISTINCT` alternative under its partner.

I want to fix this by running the formatter, not by nudging each line by hand. Hand edits would likely fix what I notice and still differ from the tool in whitespace I miss, and the next run would show noise again. Accepting the tool's output means any later reformat of this file is a no-op. The same goes for the test files that come along. There the formatter rewraps long `ASSERT_TRUE` and `EXPECT_EQ` calls and the connection-string concatenation, and it sorts `data/OdbcEngine.h` to the top of the include block, probably because it is treated as the main header of that test. I will let those follow the tool too, and keep the edits to whitespace and include order.

The part that needs care is the data in the tables. Reflowing a long initializer list is exactly where an entry could be lost or duplicated if I touched it by hand. So I will compare the reserved-word set before and after, row by row, and make sure every word, `VARCHAR2` and `ROWNUM` included, is still present exactly once. The same check applies to the twenty-one entries of the `endsExpression` set. For the `TOP` condition, I will confirm that the grouping still holds: `TOP` is required, and either `SELECT` or `DISTINCT` must precede it. The parentheses carry that grouping, and moving the line break must not move them.

Nothing else in the code should change. The function signatures, the static sets, the rewriting logic and the `parenthesised` handling after `TOP` stay as they are. Comments keep their text. The OracleScript tests keep their corpus statements and only have the `<<` chain rewrapped and a double blank line removed.

No new test is needed, because no behaviour changes. The existing tests are the check. The ODBC-on-PostgreSQL test still sends `SELECT TOP 1 ... with(nolock) ... isnull(...)` and expects the row with code 2. The Oracle server-text test still expects no T-SQL to be left in any corpus statement after conversion. Those passing, and a second formatter run producing no changes, is what I want to see.